A new user who starts from one of the program's default templates (default_gk, default_ha, default_bl), or who opens an old project, cannot get to a report. The Word template documents those templates or projects rely on may not exist yet, and a project made from a template that names no document has no document either. At start-up, whatever documents are missing should be built quietly, without any message boxes, and new projects should pick up their class's document. That way reporting works right away.

Today the header gives the template selection its active templates per class, AcceptTemplateChoice and TemplateWritten, but nothing makes sure a default template's Word document exists. A project whose TemplateDoc is empty has nothing to report with. I want two small helpers. ClassTemplateDocName returns the active template's TemplateDoc for a class in 0..2. When the template names none, it returns the name the template would get from its file (stem plus ".docx"). AdoptClassTemplateDoc fills an empty p.TemplateDoc with that name, never replaces a name the project already has, and reports whether anything changed. I also want BuildMissingTemplateDocs for start-up. For each default_*.pvd present, it loads the file and skips it when the named document exists in any letter case. If the template names nothing but its own document file exists, it adopts that name without building. Otherwise it calls the builder. It then saves the template and updates the active templates through TemplateWritten. For the two old project documents, schwmess_gk and schwmess_ha, it builds from the old labels and writes no template file.

The builder is a std::function so the report module's CreateWordTemplateDoc can be passed in without its boxes. Failures come back as TTemplateFailure with the path that failed, and nothing is shown. Start-up has to call this after writing the report pictures. Tests should pin down that the first start shows no boxes, that all five documents exist and contain the placeholder text, and that the template edit test removes the document before checking the rebuild.